The test file's helper for building a triangle model has the generic name `triangle`. It says nothing about its `lift` argument, which raises every vertex in y, and now that test helpers are being gathered into a shared fixture, a name this generic could clash or confuse. It needs a descriptive name.

Inside the anonymous namespace, `triangle(float lift)` builds a `PackModel` with three positions at height `lift` and upward normals. `add_model` in the `Layers` fixture calls it, and `add_tree_models` goes through `add_model`, passing `float(k)` so each tree key gets a distinct height. Other tests are moving their duplicated quad, shader-registration, scenario and `le_float` helpers into a shared `gd_test` fixture header. Once that header is in play, a bare `triangle` could probably collide with, or be mistaken for, a shared triangle builder. Renaming it to `lifted_triangle` also says what the parameter does.

The only caller is `add_model`, so the rename touches just that one call. Behaviour stays identical: the same positions, normals and lift per key. No new test is needed. The existing `Layers` tests still have to compile and pass unchanged, and that confirms nothing else depended on the old name.